The four built-in log types on Logger are named kErrr, kWarn, kInfo and kDebg. The rest of the logger code does not use that k-prefix style for these public class constants. Anyone writing against the API has to remember this one exception. Rename them to plain uppercase, Logger::ERRR, WARN, INFO and DEBG, and update every caller so the project builds and behaves as before.

These constants are static const Type members of Logger, defined as the strings "ERROR", "WARN", "INFO" and "DEBUG". Several places reference them. The LOG_ERROR, LOG_WARN, LOG_INFO and LOG_DEBUG macros pass them to LogInput. The LogApi error/warn/info/debug overloads pass them to write. Logger::setupDefault uses them in setTypes, and logMsgHandler maps Qt message types onto them. Their spellings are public because callers write Logger::kInfo. I keep the four-letter abbreviations, ERRR and DEBG, so the names still line up, and I change only the prefix and case.

This is a rename only. The string values stay as they are, so layouts such as "${type|5}" still print "ERROR", "WARN ", "INFO " and "DEBUG". Enabled-type filtering still matches. I still need to look at the header declaration and any other callers in the project. The logger and layout tests refer to the old names and need updating. In the layout test, a local constant named NONE would now look like one of these class constants. I rename it to kNone so the two naming styles stay distinct. The existing tests that check type strings, level filtering and the padded output already pin the behaviour. They should pass unchanged apart from the names.